Several rough edges around the note's tray icon and help window need fixing. On a desktop without a notification area, minimising a note, or starting one that was stored minimised, leaves it unreachable. Clicking the tray icon while the editor or a question is open tries to restore the note or open its menu behind that dialog. The help window reopens minimised or buried, and survives its note. Leaving Notavo through a help page can tear the window down mid-event and may lose unsaved settings. All of these should simply behave sensibly.

Today minimiseToTray always sets the minimised state and hides the note. The note has no taskbar button, so the tray icon is the only way back. When TrayIcon::isAvailable() is false, a hidden note is gone for the session. A note whose stored state is minimised has the same problem at start-up. I'll make minimiseToTray do nothing when there is no tray. I'll also add a showEvent override that clears the minimised flag on a non-spontaneous show when no tray exists. That second part covers the restore path without touching the loading code. Checking event->spontaneous() limits it to our own show() calls, not ones the window system sends. The header needs the new override declared.

The tray handlers, UCTrayIcon1_Restore and UCTrayIcon1_Menu, act on the note even while a modal dialog is open. The note takes no input then, so restoring it or opening mnuPopUp behind the modal is confusing. A small helper, bringModalForward, asks QApplication::activeModalWidget() for the modal. If there is one, it raises and activates it and returns true, and both handlers return early. Restore also calls releaseMouse() on the note itself, but the grab may belong to some other widget. Releasing QWidget::mouseGrabber() handles whichever widget actually holds it. The tray header also gains a note that the icon appears once a notification area shows up. setUpTrayIcon may therefore run again, so the connects get Qt::UniqueConnection to avoid doubled slots and double sounds.

For help, showHelp reuses an existing window but only calls show(). A minimised or covered window stays that way, so I'll clear the minimised bit and then raise() and activateWindow(). The help window has no parent because it keeps its own taskbar button. Nothing deletes it when the note goes away, so I'll connect the note's destroyed signal to delete it. leaveRequested fires from a page's title command while the browser view is still inside its handler. LeaveCommand closes the help window synchronously, so I'll make that connection queued. I'd rather not restructure frmHelp itself, and the queued connection keeps the fix in one place.

LeaveCommand closes the help window, which is deleted later through WA_DeleteOnClose. The pointer still refers to a closing window that showHelp could reuse if the user answers no. Setting helpWindow to nullptr forces a fresh window next time. On the yes path the process ends through m_exit without any window being asked. So I'll call SettingsStore::sync() after ClearAutostart and before hiding the icon, so the settings written so far reach disk.

The remaining edge cases: bringModalForward only matters when a modal exists, and the normal path stays as before. The queued leave runs the question dialog after the browser's event returns. The destroyed-signal lambda captures the raw pointer. Its context object is helpWindow, so if the window dies first the connection drops with it.

Tests should drive this with a fake prompter and a probe that sets what isAvailable() answers. They should check that minimising without a tray leaves the note visible, and that a stored minimised note comes up normal. A tray click while a question is open should raise the dialog and play no sound. The leave question should appear exactly once, with the exit handler counted only on yes. A reopened help window should be unminimised, and settings should be synced before exit.